The C++ sources and tests are formatted unevenly, which makes diffs noisy. Include order varies from file to file: project headers come first in some files and after the standard and gtest headers in others. Access specifiers sit at column zero. Long declarations, calls and test-table rows run far past the width used elsewhere, and trivial brace blocks take three lines. I want this test file, like its neighbours, brought to one consistent layout so that later edits show only real changes. Behaviour, test cases and expectations must stay exactly as they are.

The auth state test file works, but its layout follows no single rule. The include of the header under test comes first, as it should. The project headers for data_protector and the scoped_env testing helper come next, ahead of gtest and the system and standard headers. A stray blank line splits gtest from the POSIX headers. The fixtures write `protected:` at column zero. Several rows of the ReaderTable case array are long raw-string JSON literals that run well past the width the rest of the file keeps to. Two places open a scratch `std::ofstream` inside a bare brace block spread over three lines. None of this changes behaviour, but it is inconsistent, and every hand edit drifts a little further.

Other files are being brought to the same shape at the same time: the AppState header and source, and the auth client test. So the sensible thing is to apply one set of formatting rules mechanically rather than tidy this file by taste. In every one of those files the pattern is the same. The own header comes first, then system and standard headers, then project headers as one alphabetically sorted block. Access specifiers are indented by two spaces inside a class body indented by four. Lines are wrapped at a fixed column, and short blocks collapse onto a single line. Doing it with a formatter, rather than by hand, keeps the result reproducible and lets a later check enforce it.

For this file that means a few things. I move data_protector.h and scoped_env.h below `<sstream>` and sort them, so `app/` comes before `common/`. I drop the blank line between gtest and `<sys/stat.h>`, and indent both `protected:` labels. I break the long ReaderTable rows: the label goes on its own line, with the raw JSON and, in two of the three rows, the expected value on the next. The two brace blocks around the `std::ofstream` writes fold onto single lines. Keeping the braces changes nothing here. The temporary stream is flushed and closed at the end of its own statement, before `load_auth_file` reads auth.json, so only the line breaks go, never the scope. The kKey initializer also picks up column alignment, so the one- and two-digit values line up with the second row.

I need to be careful with the raw strings. Wrapping must happen only between arguments, never inside a `R"(...)"` literal. The JSON text, including the 9223372036854775808 value and the `%%` base64 case, must stay byte for byte the same, or the table would test something different. Reordering includes carries a small risk too. If a header quietly relied on something included earlier, it could now fail to compile. The header under test stays first, which is what catches missing includes, so I expect this to be fine. A full build still needs to confirm it.

There is nothing else to change in this file. The sibling files get the same treatment. Any project headers they include that I have not looked at probably need the same pass for the tree to be uniform.

As for tests, the existing ones are the check. Every case in AuthFileTest, ReaderTable, AuthResultJson and UserProtectorTest should build and pass with identical expectations, because only whitespace and include order move. What would pin the layout itself is running the formatter in check mode over the sources, so that a later unformatted edit is caught.